Opening a backup through BackupTree::Open only works for a plain IPD file. A backup that comes as an archive is walked as raw IPD bytes and shows nothing useful. The tree should open such a backup the same way the command-line and GUI open paths do.

Right now BackupTree::Open reads the file with IpdImage::ReadFile and passes the bytes straight to BuildDatabaseNodes. Any file is treated as IPD whatever it contains. The command-line OpenBackup and the GUI BackupOpener::read are getting the same fix. They send the read bytes through OpenBackupImage, which can turn an archive's databases into one image. This entry point should do the same, so a file opens the same way from every path. Detecting archives in each caller would duplicate that logic, so I won't do it here.

After the read, I pass the file into OpenBackupImage. If it fails, I return a Failure carrying its error. Otherwise I index and keep opened->image. Result has no field for warnings, so those are dropped here, where the other callers print or collect them. Tests should open a plain IPD file and confirm the tree is unchanged. They should open an archive backup and get its databases. A broken archive should come back as a Failure.